Opening a file into a deck or the MIDI player builds the device's open command by pasting in the path unchecked. A file name containing a double quote or a control character can break the quoting and change the command. Such names should be refused with an error instead.

Today the open dialog code has its own open_file. It writes "open", the path inside double quotes, and then a type_words string such as " type waveaudio alias " followed by the alias. The Target table carries the same type words for each command. Nothing checks the path, so a double quote in it ends the quoted name early and the rest reads as keywords. I know of no way to escape a double quote inside the quoted name, so refusing such names is better than trying to escape them. Control characters go the same way.

I'll move the work into the decks header. open_command builds the string from a bare device type ("waveaudio", "sequencer") and an optional extra part, so later callers can add keywords on purpose. open_file checks the name, opens it and sets the time format to milliseconds, returning the first error. I need to add the string include to the header. Callers must still close the alias on error, because the open may succeed when only the time format fails. The existing wave and MIDI callers already do this, and the Target table drops type_words.

Tests should pin down the exact command text: one for a plain path, one with blanks, and one with extra. They should also check that a name containing a quote or a control character returns an error and is never sent.